Language files in the Lang folder cause several problems. A file that does not decode cleanly in the locale's old 8-bit charset is still loaded and later saved back over the original, which damages it. A huge file is read whole at every start. One bad file, or one with an unusable name, makes building the language list fail for every language. Bad files should be reported and skipped or left untouched, and the other languages should keep working.

Right now LangTable::Load reads the whole file no matter how big it is and passes it to Parse together with LocaleEightBitCharset(). Parse calls DecodeLangText and keeps only the decoded text, so nothing records whether every byte found a character. LangEngine::UnloadLang then saves the table in any case, and any loss made during decoding is written into the user's file. I am switching to DecodeLangFile, which takes a legacy charset and returns the text together with a Lossless flag. The new name LocaleLegacyCharset fits because the fallback can now be a multibyte charset such as BIG5 or GBK. Parse stores the flag in m_lossless. The engine reads it through DecodedWithoutLoss to skip the save and to report the file once.

For size, I check std::filesystem::file_size before reading. If it fails with an error code I go on, so a missing file still gets the existing "No such file" message. If the size is above kMaxFileBytes I return a failure and set *missing to false, because the file does exist. In BuildLangList, a bad name or a failed load now goes to ReportFileOnce and the loop continues, instead of returning and losing the whole list. I check the name before loading so that invalid names are never read. Tests need to cover the decoding cases: cp1251 letters at C1 bytes, valid UTF-8 winning, unknown charset, lone surrogates, and an odd last UTF-16 byte. They also need to cover the locale-to-charset mapping, a lossy file not being written back, and oversized files being refused.